The screen and main-menu tests still set the model class and dimension the problem arrays with bare numbers: ModelClass = 3, 4 or 7, and ReDimProblemArrays(0). A reader has to know the problem-file codes by heart to see which model a test sets up. Worse, the array-kind argument is a plain int, so a model-class code can be passed where an array kind is meant and nothing notices. I want these tests to name the model classes and array kinds they mean, and I want them to keep building against a ReDimProblemArrays that no longer accepts a bare integer.

Today the model classes already have names in ModelClassCode, but it is an enum class. It does not convert to the int16 in g.ModelClass, so callers and tests fall back on literals like 3 for linear programming or 8 for project planning. ReDimProblemArrays takes an int kind, and its kinds only partly match the class codes. 0 is the common matrix arrays, -1 is the editing buffers, and 31, 32, 51 and 71 to 74 are stages and algorithms. The numbers blur two separate vocabularies.

I am making the model-class names plain enumerators nested in a struct. They then compare and assign straight into the int16 field, and switch cases on g.ModelClass can use the names without a cast. The alternative the code suggests, keeping the enum class and casting at every use, would clutter each comparison. For the array kinds I want the opposite: a scoped ArrayKind enum with its own names. Passing a model-class code or a stray int then fails to compile, and each caller has to say which arrays it means. The stored values stay the same, so problem files and existing behaviour do not change.

This test file then has to follow. ReDimProblemArrays(0) becomes ArrayKind::Common, and the literal 3, 4 and 7 assignments become LinearProgramming, Transportation and Networks. The expected values stay exactly as they were: the grid heights still depend on whether the class is linear programming or networks, and the title still reads "TRANSPORTATION MODEL". The input-conversion code and the Mod1 tests need the same treatment. Where a Mod1 test loops over raw kinds, including unknown ones like 99 and -5, it has to cast explicitly, because that test deliberately covers values with no name. No new assertion is needed; the existing tests must pass unchanged in meaning.